The weak-delegate holder lives in the UI layer, yet non-UI code such as networking, location and mail has to include a UI header just to hold a weak delegate. The holder should sit with the foundation utilities so every layer can use it without a UI dependency.

Right now this card view class stores its delegate as ui::WeakDelegate<cardFullDelegate> and pulls that in from platform/ui/Delegate.h. The same pattern shows up across the tree. Some files need it in non-UI modules: the FB request, the location manager and mail compose. Others use it inside namespace ui, where the template is named without qualification. The template only keeps a non-owning pointer to a listener, so nothing in it is actually UI-specific. Its location just forces a layering dependency.

I'm moving it to platform/foundation/WeakDelegate.h under namespace ns, next to ns::Ref and ns::Weak. Every holder then switches its include and writes ns::WeakDelegate, including the unqualified uses in ui classes, which no longer resolve. I'm not keeping a ui alias, so stale references fail to compile instead of lingering. Behaviour should be identical. A build of all modules is the main check, plus a quick test that a delegate cleared after its owner dies is not called.